The results-file code (the evaluation header and its source, the results-file reader and writer) is formatted inconsistently. Trailing comments are padded into columns, brace initialisers have no inner spaces, and long declarations are wrapped in different ways from one file to the next. Every edit therefore drags in whitespace noise, and reviews mix layout with behaviour. I want these files laid out in the one style the project's formatter produces, so later diffs show only real changes. Nothing the program does may change.

Today the ResultsEvaluation struct lines up its trailing comments into columns with runs of spaces, for example after complete, firstLevel, lastSampleTime and the text fields fileName, modeText, loadText and markText. levelChangeTimes is written with braces hugging the values. The computeMark declaration breaks after its fourth parameter and aligns the rest under the open parenthesis. The sibling files are no better: templates put template <typename T> on a line of its own, the Cursor constructor is a one-liner, includes are grouped oddly, and encodeResultsTrailer and finish wrap in yet other ways. None of this is wrong in behaviour. It simply isn't what the formatter emits, so anyone who runs it produces unrelated churn.

I'll reformat these files in one go with the formatter rather than tidy them by hand. Hand edits would drift again at the next touch. Afterwards the comments carry a single space before the slashes, brace initialisers get inner spaces, and overlong signatures break right after the opening parenthesis with the parameters on one indented line. The formatter may break the same signature differently in the header and the source, because the lengths differ. I'll accept whatever it decides rather than force them to match.

I need to confirm the change is whitespace only. No identifiers, types, default values, parameter order or comment text may change, and the reordered include keeps the same set of headers. The hunks in the other files belong in the same change so the whole area is consistent. No new test is needed. The existing results reader, writer and evaluation tests should build and pass unchanged, and a formatter dry run over these files should now report nothing.